In the FrameMeter PanelLines test, a couple of statements run past the line-length limit the rest of the code keeps to, so the test is awkward to read and to diff. Rewrap them to fit, without changing what the test checks.

The PanelLines test builds its lines by calling StatusPanelLines with the metrics {58, 17.25, 0.0931, 1.4}, a triangle count of 13812, "adaptive" and true. It compares the result to a vector of five expected strings and also checks that a default call with "off" and false gives four lines. The call and the first part of the expected vector each sit on one long line. That is probably wider than the column limit the formatter enforces elsewhere in the project, so the file stands out.

The fix is layout only. I break after the assignment's equals sign and put the call on a continuation line. Then I give each long expected string its own line, aligned under the opening brace. I keep the string literals exactly as they are, "physics 0.093 ms per step, 1.4 steps per frame" in particular, so the assertions don't change. No other code needs touching. The test should pass as it does today, and it is still the thing that pins the panel text down.